The request reader only handles flat bodies of texts, decimals and text lists. A sale request needs nested buyer data, a list of items and payments, and true/false flags. When a nested field is bad, the error should name its full path, such as "itens/0/quantidade", so callers can find it.

Today RequestBody reads members straight from its root Json. It records which members were read so that NoOtherFields can reject misspelt ones. Its failures name the bare member, for example "Falta o campo " + name. There is no way to read a boolean, an object, or a list of objects. So a sale body with an items array, payment entries carrying a card flag, and an optional buyer object cannot be decoded with the same rules: required fields, checked kinds, and no stray members.

I want each nested object to be read as a RequestBody of its own, with its own read-set. Then NoOtherFields works at every level. Each such body also carries a prefix_ such as "itens/0/". Rather than passing a path through every reader, I add a private Field helper that every Fail call uses, and a public Path so callers can name a member in their own errors, as DecodeItem needs for tributacao. The readers keep taking the bare member name for Member and prefix only what they report.

Bool returns the fallback when the value is absent or null and fails on any non-boolean. OptionalObject fails on any non-object. ObjectList takes 1 to max_items entries.

Tests should pin down:
- nested error paths
- an empty or oversized item list
- an unknown field inside an item
- a non-boolean cartao